The header comment of this test file says it covers jobs cut short at the unit's end of the cable, but it never says which jobs. A reader cannot tell what is exercised. The comment should name the jobs a user actually runs, in the window's own words.

The file opens with a comment that states the test's intent. The adapter stays in the computer while the cable is pulled from the unit or moved to another unit at a known point of a job, and the relay counts the program's lines. Each job should report in one box which job it was, why it ended, how far it got, what is kept and for which unit, and what the program does by itself. The comment speaks of "jobs" in general but never lists them. Someone reading it cannot tell which user actions the scenarios cover.

I am rewording the opening sentence to name the jobs as the user sees them: "Import Statistics", "Export Statistics", "Load..." at levels 1 and 2, and a commit of the SOC-OCV curve. This keeps the labels tied to the window's wording. The rest of the comment's promises stay as they are. I change no test logic. I should still check that the file's scenarios really cover each job I name.